When a payslip month is consolidated ("Cedolino bloccato") and the user edits the forced quantities on the monthly summary or the bonuses and advances form, the change is stored and the month silently reopens. That can alter figures already printed or sent. The same happens when a forced field is only sent back exactly as it was shown. Editing a consolidated month should first ask to unlock it, with No as the safe default. A form that changes nothing should leave the month consolidated and ask nothing.

Today AzioneTotaliForzati gathers the changed fields. An unforced field sent back as shown is skipped. A forced field, though, goes into the list whenever it has a previous value and a number, even when ComeMostrato gives back exactly what was stored. So a forced "150,56" for 150.5555 is stored again, the list is not empty, Modifica runs, and a consolidated month reopens even though nothing changed. My fix is to make "unchanged" the same rule for both kinds of field. An empty forced field still removes the forcing. Any other field counts only when its value differs from Precedente. That way a form that changes nothing returns false before anything else happens.

When the list is not empty and the month is StatoConsolidato, I ask through KVTInterazione().Domanda as a warning. The question names the month via TKVTCedolino::NomeMese and says that printed or sent figures may change. No is the default answer. On No, I store nothing, set m_ricarica so the page shows the month as it stands without the typed value, and return false. On Yes, the existing path stores the values and reopens the month. I put the question after the list of changes is built, so an unchanged form never prompts.

Tests should pin down several things:
- the exact question text;
- on No, no forcing is stored, the month stays consolidated and the page reloads;
- on Yes, the month reopens;
- a forced field sent back as shown, rounded or whole, stores nothing and asks nothing.

I also need to update the header comment, and the file-level description should mention the unlock question.